The traffic engine's ground hooks do not yet cover recording a stand as a real option for a static aircraft, or capping how many aircraft are parked. Without these, ground behaviour stays incomplete. The engine should get both through its hook table, connected to the ground code.

Right now lf_installTrafficEngine fills the hook table with lf_airConflict, gf_circlesOverlapNm and gf_limitBank and then passes it to gf_setTrafficGroundHooks. It leaves addRealStandOption and limitParkedAircraft unset. So whatever engine code reaches for them probably gets an empty hook and has to skip the step. The ground side already has the two functions, gf_addRealStandOption in stand learning and gf_limitParkedAircraft in parking, so the fix here is to install them next to the existing hooks.

The hook signature for addRealStandOption takes a stand id, the aircraft, and a "real" flag. gf_addRealStandOption takes an occasion code instead. I use a small lambda that does nothing when the flag is false and otherwise passes StandOccasion::Placed, cast to uint32. I don't push the flag down into the ground API. limitParkedAircraft lines up, so it is assigned directly. I need to include Parking.h and StandLearning.h. A test should check that real=false records nothing and that real=true records the option with occasion Placed.